The chip simulator's flash model can only persist to its own backing file, and it has no way to reset its contents. Tests now need a board to be pulled out of the simulator and a fresh one put in. The removed board's flash has to be written to a separate file, and the new board has to start blank, with every byte 0xFF. The atomic-write behaviour must stay the same.

Right now `FlashModel::save` returns true early when `file_` is empty. Otherwise it writes to a temp file named `file_ + ".tmp-" + pid`, closes it and renames it over `file_`. Every error message names `file_`. The simulator is starting to model a bay where boards come and go (the boot loader is getting a `BoardBay`), so a removed board's flash has to be kept somewhere other than the model's own file. I could copy the whole routine, but the temp-file-plus-rename sequence and its error handling should live in one place. So I'm moving the body into `saveTo(path, error)` with every `file_` replaced by `path`, and `save` becomes `file_.empty() || saveTo(file_, error)`. That keeps its old result for an unbacked model. The errors now name the target path, which is what a caller of `saveTo` would expect.

For a new board I'm adding `eraseAll`, which fills `bytes_` with `kErased`. Both need declarations in the header. A test should check three things. First, `saveTo` leaves the content at the given path and doesn't touch the model's own file. Second, a failing path reports that path in the error. Third, after `eraseAll` every byte reads 0xFF.